Scene and raster code is built for just one instruction set. We want the same sources compiled several times, for baseline x86-64 and for newer levels, and linked into one binary so a suitable build can be used without symbol clashes. The shared quarter-chain header should live with the scenes.

Today the layered-planes scene defines AdvancePlane and its helpers in zep::planes, and kPlanesScene in plain zep. It pulls in the quarter-chain helpers from shell/quarter_chain.h. If this file is compiled twice with different target flags and both objects are linked together, every external symbol appears twice. That gives duplicate definitions, or worse, a silent ODR mix of SSE2 and AVX2 bodies. I'll wrap everything in an inline namespace whose name comes from a per-build macro, ZEP_CODE_PATH. Each variant then gets distinct mangled names. Because the namespace is inline, source references like planes::kFiles and planes::StartPlanes resolve unchanged. Renaming by hand or hiding everything in anonymous namespaces would not let the shell reach kPlanesScene per variant.

The quarter-chain header becomes per-variant code, so it moves under scenes and includes shell/code_path.h. The planes file probably gets the macro through that header or through scenes.h. The closing namespace comments must match. The other scenes and the raster headers need the same wrapping. Code that gathers the scene entries for each variant still needs a look. A test should link two variants and confirm they produce identical frames.